An attachment whose name is very long is lost during conversion, because its file name, added to the folder path, no longer fits in a Windows path. The same applies to the decode file of a "$MIM" part. Such names should be shortened to fit the path instead. The end of the stem should be cut and the extension kept. Numbered duplicates must still be distinct, so that every attachment survives.

Today DetachAttachment joins the folder with whatever CAttachmentNames::Take returns and passes that path to Detach. Nothing limits its length, so a long attachment name gives a path longer than MAX_PATH allows, and that attachment is probably dropped. The decoded "$MIM" file has the same risk. It also costs one more character, because it is built as folder + "\\" + name on top of the folder's own backslash. I don't want to cut the finished path, since that could eat the extension or make two files collide. The limit belongs inside Take, which already splits stem from extension and adds the "(n)" suffix. I'll give Take a maxLength that defaults to npos, so other callers keep their behaviour. It keeps the extension and numbering and trims only the stem. If the extension alone fills the room, there is no useful stem left, so the whole name is cut as a plain string.

Here, a small helper computes the room as MAX_PATH - 1 minus the folder length, clamped to 0 for an oversized folder. The decode call subtracts one more for the extra backslash, guarded by max so it never underflows. Tests should pin down several cases. A name that exactly fills the room stays whole, and a longer one is cut to the room with ".txt" kept. A second identical long name becomes a distinct numbered name of the same length. An over-long extension and a name without an extension are cut plainly.